The entry, project and contract exports each keep a column table in which every column names its export flag and, separately, repeats its label key as a string. Nothing ties the two together, so a column can quietly point at the wrong label or the wrong kind of value, and the mismatch only shows up in an exported file. Each column should follow from its flag alone, and a wrong table should fail the build. The entry export should also keep a running tally of which entry dates it checked and how many fell inside the selected range.

Today the entry export's kColumns is a runtime std::array of nine TEntryColumn values. Each one carries a TExportFlag, a TExportField built by the local helper F from a string key such as "LengthLunchBreak", and a function that reads the value. WriteEntryHeader looks up each header cell with GetLabel on the key string. InDateRange asks platform::IsValidDate first and throws EConvertError("Invalid argument to date encode") if it fails. It then encodes the date and compares it with the "From:" and "To:" selectors. It keeps no record of what it saw.

The real weakness is that the flag and the key are two facts about one column, written out by hand side by side. The flag table elsewhere already knows each flag's field, so the key string here can only agree with it or be wrong. I will drop the stored key and let the field default to FieldOf(flag) inside the column struct. The comment on it explains why I keep the copy at all: rows are written cell by cell. The header then asks ColumnLabel(flag, language) instead of GetLabel, so this file no longer needs Labels.h. To turn a wrong table into a compile error, kColumns becomes a constexpr C array. Captureless lambdas convert to function pointers in a constant expression, which makes that possible. A static_assert then compares it against exportfields::kEntryColumns through SameColumns. I still need to check what SameColumns actually compares and that FieldOf is usable at compile time. The output order stays as it is, with the lunch break length after the record type. Shortening the lambdas with the aliases F and V is only there for readability.

The project and contract exports get the same treatment, dropping their keys and their std::array. The field kinds are being split as well: how a value is guarded in the classic format now lives apart from what kind of value it is. I have to make sure nothing in this file depended on the old kinds such as Note or EntryProject. The sinks and WriteExportRow probably read them through the field that now comes from the flag.

For the date check, I would rather let EncodeDate be the single judge of a real day than ask IsValidDate and then encode. Two separate checks could drift apart. So I catch platform::EDateError around EncodeDate and rethrow EConvertError with the same message, keeping the rule that a stored date which is no real day counts as a conversion error of the entry. After a successful encode I build an integer key, year*10000 + month*100 + day, which sorts like the date. I widen days_.first and days_.last with it and count days_.tested. Only after both selectors pass does days_.inRange go up. An invalid date throws before the tally, so it is counted nowhere.

The tally's starting values matter. For std::min to work, first has to begin at or above any real key, and last has to begin at or below every key. I need to confirm how the member is declared and where it is reset between exports, probably in the header and the constructor. Whoever reads it, probably to tell the user when no entry matched, must treat tested == 0 as "no dates".

Tests should pin several things down. The header labels for both languages must not change, and the cells must keep the same order. A record with an impossible day must still raise EConvertError with the same text. Over a set of entries that fall partly before, inside and after the range, the test should check first, last, tested and inRange, including a range that catches nothing.